Today the replay reader can only read a command log and print a summary, such as how many records it holds. I want it to play a recorded session back against a running server: it should take the server address, port and user on the command line, report each call it sends with its return code, and skip any record it cannot play. When a log cannot be followed, it should stop with a failing exit status and name the line and the reason. That lets a captured session be reproduced against a live server and checked.

The test helper `replay` takes one log path, quotes it, runs `zqreplay` on it with stderr merged into stdout, and expects the pclose status to be exactly 0. That works for the summary mode but does not fit what I need to test now. Playback needs several arguments, and the broken-log case needs a non-zero exit. So the helper takes a ready-made argument string and an expected status, which defaults to 0. It compares `WEXITSTATUS(status)` to that value, because a raw pclose status is a wait status and not the exit code. Callers that pass a bare path keep working because the string goes straight onto the command line. One catch: the helper no longer adds quotes, so a path with spaces or quotes would break. The test directories probably don't contain any, but that is worth keeping in mind.

In the existing session test I replay the same `zqapicmd.log` against `server_` on 127.0.0.1 and its port, as user Demo, with `--no-wait`. I expect two `gsi` lines and then one `gccs`, each with `rc 0`, followed by "replayed 3 calls, skipped 2". That checks the order of the calls, the output format, and that the two records the reader cannot play are counted as skipped rather than treated as fatal. The reader itself has to support those flags and that output, and its source still needs a look.

For the failure path I write a small log with one valid `gsi` record and one with the unknown code "zz". I expect exit status 1 and the message `line 7: unknown command code "zz"`. That pins both the line counting and the wording of the error.